Several lines in the USB export writer run past the project's column limit, and nearby code in the same area has the same problem. The long lines are the row-build tick update, the banner and range writes, the destination-delete and final-verify steps, the write-metrics maximum, the marker comparison, the progress reset and the media flush choice. They are hard to read in side-by-side review and break the formatter's checks. Rewrap them so every line fits the limit. How exports behave must not change at all: the same bytes are written, the same phases are reported, and the same status codes are returned.

The writer is correct today, but a number of its statements are written on one long line. These include the `RowBuildTicks` accumulation at the end of `writeRows`, the banner and range-line `write` calls in `writeContent`, and the too-many-records line. In `publish`, the destination-delete `phase` call and the final-verify lambda are long. So are the `MaxFileWriteBytes` ternary in `usbWriteExportFileTimed`, the marker-length-and-`memcmp` condition in `usbVerifyPublishedJrwExport`, and the progress-percent bounds check and `StorePath` media-flush ternary in `usbWriteExportJob`. Each of these is wider than the column limit the rest of the code follows. The likely cause is that they were written or edited without a formatter run. Another possibility is that the limit was tightened after they were written.

I want a formatting-only change: every statement keeps its tokens and order, and only the line breaks and indentation move. I could shorten lines by pulling subexpressions into named locals, for example the banner length or the elapsed ticks. I could also move the lambdas into small helper functions. I don't want that here. It would change the structure of the code. It could change evaluation order in subtle spots, such as the `RowBuildTicks` expression, which reads `tx_time_get()` and `FileWriteTicks` together. It would also make review harder than a pure rewrap. Breaking lines the way the formatter would break them keeps things easy to check.

A few spots need care. In the verify condition I break after `&&`. The parenthesised `actual != marker_length || memcmp(...)` group stays intact, so precedence is the same as before. For the `StorePath` ternary in `usbWriteExportJob`, I align the `phase(...)` arguments under the open parenthesis and keep the `: timedFlush(nullptr)` branch. That way it is still clear that the non-store path flushes without metrics. For the final-verify lambda, the body moves into a braced block that opens on the `phase` line. This matches the existing `FINAL_RENAME` lambda just above, and the lambda still captures by reference and returns the same call. The `RowBuildTicks` and `MaxFileWriteBytes` assignments just continue onto the next line after the operator.

The same sweep touches the writer's test file. There the `flags` ternary in `stage`, the `kAllPhases` string and the `printf` in `NinetyDayExport` get the same kind of wrapping. For `kAllPhases`, the string literal itself must not change by a single character. Its content is compared against the reported phase sequence, so only the declaration line breaks. Separately, the decimal formatting helper `usbUint64ToDecimal` is moving off `PRIu64`, because the embedded C library's printf has no 64-bit conversion. That is a real behaviour change, but it is its own concern and does not depend on this rewrap. I'll keep the reasoning about it apart and make sure this file's edits stay purely cosmetic.

I should also check whether other files in the export path have overlong lines. Running the formatter over the module would catch them. I also need to confirm that the formatter's configuration agrees with the wrapping I choose, so it doesn't immediately reflow these lines a different way.

No new test is needed for the rewrap itself, because nothing observable changes. The existing writer tests should pin down that claim when I run them after the change. The full phase-report sequence compared against `kAllPhases`, the ninety-day export's `max_write` and `write_calls` bounds, and the drive-full case should all behave exactly as they did before. If any of them shifts, I have changed a token rather than whitespace, and I need to look again.